Large payment files are checked today by cutting them once, at a debit record near the middle, and validating the two halves on two threads. If one thread runs slower, for example on a busy virtual machine, the whole check waits on it, and any further processors go unused. I want a large file split into several parts that are shared out as processors come free. The findings, values and row must stay exactly those of an in-order pass over the file.

At present RunValidationPassInParts takes the first part's LineSource and one SecondPart. That part holds the lines from the cut on, a follows callback that says whether the text went on past the cut (false after a Ctrl-Z byte), and again to reread that part when its run ahead must be redone. The contract assumes exactly one cut. The caller finds one debit record near size/2, and JoinPart stitches that single part onto the first. To allow more parts, I am turning the single struct into a span of later parts, renamed LaterPart, each with the same three members, and I am adding <span> to this header. Each part now covers one cut to the next cut, or to the end of the file. The caller gathers up to kParts minus one cuts and keeps only those that rise strictly, since two search points can land on the same debit record. I am keeping a span of structs rather than a single callback that yields parts: it matches how the caller builds the parts in a vector, and it leaves one later part still expressible.

The Ctrl-Z edge case widens. When follows is false, neither this part nor any after it belongs to the text. The note on LineNumber has to move too: it now describes the part just before the cut, not the whole first part. RunInParts on ValidationInRead and its header follow the new signature. A test should cut a file into three or more parts and compare every finding, line number, sum and count with RunValidationPass. It should also place a Ctrl-Z before a middle cut, and include a part with no early credit record, which falls back to being checked again in order.